The comments in the SNMP session binding describe behaviour it no longer has. They say opening a session probes the SNMPv3 engine and that the shared USM user list is only touched under the library lock. Yet the probe now happens at the first request, and requests in flight read the user list. The header invariants and the comment in snmpOpen should match what the code actually does, so maintainers do not reason from a wrong locking model.

The invariant block at the top of the file still ties the SNMPv3 engine probe to open. It also says library state shared by all sessions (the USM user list, the OID parser) is only touched under gLibraryLock. In snmpOpen, the comment before the mjs::unlocked call justifies the lock because opening "probes the SNMPv3 engine" and "adds to the shared USM user list". With this library version the probe happens at the first request; UserInUse probably covers that part. So open is not the network step the comment claims. Requests in flight also read the user list without gLibraryLock, which breaks the literal "only touched" wording of invariant 2.

I am changing only comments, not the locking. Invariant 1 will speak of "the SNMPv3 engine probe" without tying it to open. Invariant 2 will say the shared state is only changed under the lock, and that concurrent reads are covered by invariant 7. I still need to check that invariant 7 really states that read rule. The open comment will still keep the lock and the released request, because the library may add to shared state there, and it will point to UserInUse for the deferred probe. There is no behaviour to test.